The depth library refuses bad calibration blobs without saying why. It may also read the bytes a caller's length points at, and it accepts a calibration made for a module whose resolution does not fit the output. Each refusal should print one line giving its reason: wrong size, failed check, or other resolution. Calibrations from modules at a whole multiple of the output size should be accepted. The parameters file should be read only when it is a regular file, with a bounded amount read, and opening it must never hang. A missing or wrong configuration folder should be reported in one line. Values in `ZELVO_DEPTH_SIMD` should be matched without regard to case.

The current calibration test only checks that no bytes, empty, truncated and damaged blobs are refused and that the offset stays in the depth. It says nothing about what reaches standard error, and nothing about blobs that pass the checksum but do not belong to this handle. The `calibration` helper also hard-codes 640 x 480, a size that does not sit in a simple ratio to the 64 x 40 output. I want the helper to take a width and height, defaulting to 640 x 400 (ten times the output), so the test can build records for other modules.

For calibrations, the test should capture standard error around `SiSDKSetCaliData` and compare it with one exact line per reason. A length shorter than the length field, or a length field outside 512..16384, is "wrong size". A CRC mismatch and a bad magic are each "failed check", with the reason in parentheses. A 320 x 240 module is "other resolution". A 128 x 80 module is accepted, so the rule is probably the same whole multiple of the output in both directions. A caller length of 0xFFFFFFFF over the good bytes must still be accepted: the library should trust the record's own length field, bounded by 16384, and never read past it. Under a sanitizer, reading past the end of the vector would fail at once. For accepted cases the expected depth loses the 1-radian offset, which is why the good record becomes a single-frequency one whose global offset comes to exactly 1 radian.

For the parameters file, I want a table of things placed at `ConfigAlgorithm.json`: a regular file, a FIFO, a directory, a symbolic link, a character device, a file longer than 64 KiB, a file cut off mid-line, random bytes around good lines, and a file with no read permission. Only a regular file counts. The device case needs root to create, so it is skipped otherwise. The unreadable file is still read when running as root. The folder itself is tested too: one that does not exist, given either through `SiSDKSetConfig` or through `ZELVO_DEPTH_CONFIG_DIR`, and a file given in place of a folder. Each of those prints one line naming the source and the `strerror` text. Everything else stays silent. Results are compared plane for plane against two reference handles, one built with the file's text and one with the defaults.

A FIFO is the case that can block on open. So `start` must run under `withinOrAbort`, which means moving that helper above its first use. Its timeout message also has to go to standard output, because this test captures standard error and the message would otherwise be lost in the capture.

Two more behaviours need tests. In the parameters test, empty environment values are treated as unset, and a `ValidDistMin` above `ValidDistMax` gives one line saying no pixel is valid. A new test checks that `ZELVO_DEPTH_SIMD` values in upper or mixed case print nothing and give the same planes as the lower-case name. It includes AVX2 only when the CPU supports it.

The library side still needs a look. That covers the calibration parser's length and resolution checks and their messages, opening the parameters file without following links and without blocking (probably a non-blocking open followed by an fstat check), the 64 KiB read limit, the folder check, and case-insensitive matching of names.